Two test files each carry their own copy of the code that reads press counts back out of a combination text. They disagree on the result type: one yields a vector of ints, the other a string of digits. One solver test also replays counts with a hand-written loop, and the "next colour" rule is spelled out inline in more than one place. The shared test support header should own these helpers, so the tests agree and stay readable.

Today the shared test support header offers gamePress, which advances each in-range neighbour by computing letters[(valueOf(square) + 1) % 3] inline. A solver test repeats that same expression to predict a single click. The solver tests define a local countsIn that returns std::vector<int>. The summary tests define another countsIn that returns a std::string of digits. Both work by finding each " time(s)" and taking the character just before it. The every-board test then replays those counts with nested loops over squareCount and gamePress. I'll move one countsIn into the header. It will take std::string_view, so both std::string messages and shorten's output convert without copies, and it will return std::vector<int>, the form the replay needs.

I'll also add advance for the colour cycle and applyCounts for replaying counts, and have gamePress use advance. applyCounts reads counts with .at(), so a short vector throws instead of reading past the end. The caller still asserts a size of 9 first. countsIn reads a single digit before each marker. That is fine for shortened counts, which are probably always below 3, but it would misread multi-digit counts and assumes the marker never sits at position 0. The header needs <string_view> and <vector>. The summary tests must include the support header, drop their local helper, and rewrite their expected strings as vectors, for example Counts{1, 0, 0, 0, 2, 0, 0, 0, 0} and Counts(9, 0). The existing tests then pin the behaviour down through the shared helpers.